The headless decoder and the main window each keep their own idea of which control belongs to which configuration field. The decoder's table records only the object that shows each field's label, not the control the user actually edits. It also doesn't record what each list position or radio button stands for. So the form and the decoder can drift apart without any test noticing. I want one description of each field, keyed by its real input control and its choices. The window test should confirm that every field's label, group title and set/clear choice texts match what the form shows beside that control.

Today the window test builds a hash of the fields that `decodeConfig(record())` returns, keyed by field key. It then walks `formFieldControls()`, finds each named object and requires that object's `visibleText` to equal the decoded label. For anything but a menu, it also requires the title of the nearest enclosing `QGroupBox` to equal the decoded group. The named object is whatever shows the label: a check box, a group box, a label or a menu. So the test says nothing about which widget holds the value. The decoder's own table has the same blind spot. Its `FieldEntry` carries a `control` that "shows the label", and list values are turned into positions by special cases in `positionOf`.

I'm moving the decoder onto a shared field description. Each entry names its input control, its kind, the labels of its two choices for pairs, and, through `ListItems`, the value each list position stands for. The test therefore has to start from the input control and find the label from there. I'm adding `labelOf` for that. An action's label lives in its first associated object, probably the menu it sits in. Otherwise the label may be the control's own text, the text of a group box that is its direct parent, or a direct-child `QLabel` of that parent. The group-title walk moves into `groupTitleAround`, unchanged in logic, and is still skipped when the labelled object is a menu.

I'm not keeping a separate "label object" name per field and comparing text. That is exactly the duplication that lets the two sides disagree. Deriving the label from the input's surroundings ties the description to the form's real layout.

There are a few edge cases. Reserved fields have no control and are skipped. `labelOf` returns null when nothing matches, and the test reports the field key in that case. An action with no associated object also yields null and fails the same way. For pairs, the test checks the texts of both the set input and the clear input against `whenSet` and `whenClear`, which covers the two interface actions as well as radio buttons.

The test should pin down that every non-reserved field resolves to a labelled object, that its group title matches, and that pair choice texts match. Whether the decoder's output itself still agrees with the form is probably worth a separate look, since this loop now checks the shared description rather than `decodeConfig`.